The idle-wait feature holds a CP/M program for about 20 ms when it polls the console with no key waiting. A program that does real work between its polls must never be held, or a compute loop with many polls would take hours. We need that guaranteed and covered by a test for both emulators.

The IdleWait tests check that a polling program sleeps and still sees keys, and that Ctrl-C ends a waiting program. Nothing yet checks the opposite case. A program whose state changes from one poll to the next (a counter in memory, a counter in registers) is busy, not idle. The detector probably compares machine state at successive polls. If it only looks at registers, or only at memory, one of those two programs gets held on every poll, and 200,000 polls at 20 ms each would take over an hour. I still need to check how the detector decides that nothing has changed. Both kinds of change must count as progress.

For the test I'll copy BUSY.COM into a temp folder and run it through both MARLIN_PATH and MINNOW_PATH with "/C BUSY". It must print "FERTIG" within 30s and exit cleanly. BUSY.COM itself is a new test program that needs both the memory counter and the register counter, and it has to be added to the test-program build. The 30 s limit is loose, but it is far below what held polls would cost, so a regression fails clearly.